Each bench and command-line tool quiets FFmpeg's console output its own way. Some call the raw libavutil log-level setter directly, others call a helper in the media error module. This session bench also doesn't free buffers the way the application does. Unify the log quieting and make the bench's memory behaviour match the real program.

Right now this session bench includes libavutil/log.h itself and calls av_log_set_level(AV_LOG_ERROR) at the top of main. The render bench does the same. Other tools, like the render CLI and the HDR and GIF benches, call quietMediaLogging() from the media error module instead. Logging doesn't belong in an error module, and having two paths to the same setting means the level could drift between tools. I'm giving log quieting its own small media/library_log.h with a function, limitLibraryLogToErrors(), whose name says what it does. I'm removing quietMediaLogging() and its log.h include from the error module. Every caller switches over, and the benches stop including libavutil headers directly.

While I'm in main, I'll also call returnLargeBuffersToTheSystem() from media/error.h, which is why that include is needed. The GIF bench and the render CLI already call it. Without it, this bench's peak-memory figures probably don't reflect what the application keeps. There's nothing here worth a unit test. The check is that everything still builds with the old helper gone, and that bench output shows no FFmpeg chatter below error level.